Every place where the Qt GUI passes a file or folder name to the workflow code spells out its own conversion to and from `std::string`. These include the preview source, the scratch folder, the batch files, the naming prefix and suffix, the output folder, and saved reports. The conversion should be defined once, so all of these places agree on how names are encoded.

Today the preview code sets fPreviewSource and request.ScratchFolder with QFile::encodeName(...).toStdString(). The batch runner does the same for job.Files, the Naming prefix and suffix, OutputFolder and the CSV path passed to SaveTextFile. The way back, for result rows, is QFile::decodeName(QByteArray::fromStdString(...)). The rule is correct, but it is repeated at each call site. If the encoding ever has to change, for example to UTF-8 on some platform, every copy would have to be found, and a missed one would quietly garble non-ASCII names. It also turns one assignment in Vorschau into two lines.

I'll add a small header, file_names.h, with ToWorkflowName and FromWorkflowName that wrap exactly the current encode and decode. Then I'll include it in both GUI sources and replace each inline conversion. Behaviour should stay identical, including an empty QString giving an empty string. A unit test should check that names with umlauts and spaces survive ToWorkflowName followed by FromWorkflowName unchanged. It should also check that the result matches what QFile::encodeName produces. Other files that convert paths inline probably need the same treatment, and I still need to check for them.